On Linux the app never learns that files or subfolders have been added to, removed from, or renamed in the image folder. The image list only reflects the folder when it is filled. The folder should be watched, including nested subfolders, so the list stays current without manual rescans.

This file assembles the Linux Platform from its Parts. The Platform constructor fills any missing part with its null implementation through OrNull, and CreateLinuxPlatform installs the real Linux pieces: freedesktop system actions, the X11 tray and the X11 global hot keys. Platform is gaining a directoryWatch part so the new image-folder watcher can reach it through TMainForm's platform. Here that part has neither a null fallback nor a concrete implementation. Without the fallback, directoryWatch() would dereference an empty pointer on any Platform built without one.

So I add OrNull<NullDirectoryWatch> next to the other null fallbacks. The null watch starts and never reports. In CreateLinuxPlatform I install InotifyDirectoryWatch. Inotify needs no display, unlike the X11 parts, so I create it unconditionally with make_unique instead of going through a Create… factory. The fake test platform also uses the real inotify watch. Tests should pin down that a file created or deleted in the folder, or in a nested subfolder, triggers a rescan. They should also check that the settings, list and output files, which are ignored, do not trigger one.